A press solves only one angle, but today it goes through the full factorisation path meant for angle sweeps. That keeps factors nobody reuses and copies the assembled matrix into the session state. The press should solve its single angle with one elimination on the augmented system, in place. The operating point must match the factored solution bit for bit, for every panel method.

Right now solveForPress copies system->AN into c.AN and writes the right-hand side there. It then moves the system into factorPanels and evaluates the PanelSolution at c.AlfaD. That is a factorisation kept for a sweep that never happens. The evaluation code lives inside PanelSolution::evaluate, so nothing can compute an operating point from plain strengths. I'll lift that body into a free operatingPointOf that takes geometry, system and strengths, and have evaluate call it. The strength copy must stop at system.unknowns, because a caller's vector may be longer. I'll add fillRightHandSide for column N+1 and solveInPlace, which runs Gauss_Solve on system.AN and returns a ZeroPivot refusal on failure. That way the press can eliminate in place on c.AN, and the comments on Common::AN need updating to say the matrix is left as eliminated.

The risk is drift. The press and the sweep must give identical numbers. A test should loop over panelMethods() with compressible flow (Karman-Tsien, Mach 0.4) at one angle. It should compare the bits of CL and CM, and check Cu and the strengths for equality, between solveInPlace plus operatingPointOf and solvePanels()->at.